Pigmentry's login entry starts it exactly like an ordinary launch. At login the panel is often not up yet, so it finds no tray and opens the Studio instead. The entry should tell Pigmentry it was started at login. Its Exec line should also stay valid for any install path, including paths with quotes, dollar signs, backquotes, backslashes or percent signs.

Right now `setEnabled` takes `QCoreApplication::applicationFilePath()`, falling back to "pigmentry", and writes it into `Exec="…"` with no escaping and no arguments. The test only checks that an `Exec="` line exists. Under the desktop entry rules, `"`, backquote, `$` and `\` inside quotes need a backslash. The value string then processes backslashes again, so each of those backslashes has to be doubled once more, and `%` becomes `%%` because it starts field codes. I'll quote the path, escape it that way and append the login argument. Someone still needs to confirm that the app itself reads that argument and waits for a tray host.

To test odd paths without moving the binary, the constructor takes the program path, and the empty-path fallbacks move into the constructor. The test should pin the exact Exec line for the real binary, the `X-GNOME-Autostart-enabled=true` line, and the exact escaped bytes for a path like `/opt/a b/$x`"%\pigmentry`.